The fuzz check for EQ text import and export currently lives in the shipping protocol library: the eq_text header declares `fuzzEqText`, and the fuzz target only forwards its bytes to it. Test-only code, including its aborts, is compiled into every build and is part of the library's public interface. The check should move into the fuzz target. The library should drop the entry point and keep only real import and export. Whatever parses and fits must still survive writing and reading back. Both fuzz input paths, raw bytes and built text, must keep exercising it.

Today `LLVMFuzzerTestOneInput` has two branches. One handles raw bytes. The other builds line-structured text with the `Builder`. Both hand the result to `v36::fuzzEqText`. The header comment on that function says what it does: it picks an EQ from the first byte, fits the rest, and checks that writing and reading back gives the same bands. That is fuzz logic living next to `copyEq` and the other real entry points. I want the header to stop declaring it. Its definition probably goes from the eq_text source as well, but I still need to check whether anything else calls it.

I could leave a thin wrapper in the library. I would rather have the whole check in the fuzz target, in an anonymous-namespace function, so the library's API stays free of fuzz code. That means the target now includes `dsp/eq_model.h` and `dsp/filter_design.h`, plus `<cmath>` and `<cstdlib>` for `std::fabs`, `std::isfinite` and `std::abort`.

The check works like this. Empty input returns at once. The EQ is `data[0] % kEqCount`. The remaining bytes go to `parseEqText`, and the starting graph comes from `loadResetBands`. If the parse found channels, `data[0] / kEqCount` picks one of them, modulo the channel count, so one byte drives both choices. The fits run without curves. The first fit must report exactly one line result per parsed line; otherwise I abort. If it is not ok, the input is simply rejected and I return.

For the round trip, `writeEqText` must produce no notes, and refitting that text must succeed. The first fit may join crossovers that the file gave as separate points, so I do not require its bands to match the second fit. Instead the second and third fits must agree exactly, checked with `changedBands`. Separately, the first and second graphs must sound alike. I sum `sectionLevelDb` over each graph's non-zero-type bands and compare the sums at every third of an octave from 20 Hz up to 20 kHz, stepping by the cube root of two. The finiteness of the two sums must match. Finite sums must agree within 0.01 dB. I skip that comparison when the first graph's level reaches 200 dB in magnitude, because extreme gains lose precision there. The graphs are large, so I bind them by reference instead of copying them.

A test should pin down a few things. Both harness branches reach the new function. An empty or one-byte input does not crash. A known export re-imports to identical bands on the second pass. A file whose crossover points get merged still passes the level comparison.